Runs cannot be capped by how many Lagrangian evaluations their search makes. Users want a `--max-evaluations N` option that ends each run once N evaluations are counted and returns the best point found. Under the multi-level scheme, the cap should count evaluations across all levels of the run.

Today ladderrun keeps `nt` outside its loop. It starts at 10 and doubles while it stays below cfg::kLadderNtMax. When the ladder has found a point, it hands back at `nt / 2`, which is the last level run, since the loop exits one doubling past it. Once an evaluation cap can stop the search, that arithmetic still holds. The lagrangian entry point now throws when the limit is reached. The level in which that happens should count as the last one, so no further level may start. For that, the loop condition also has to check evaluation_limit_reached().

If the loop can stop for that reason, `nt / 2` is still right whenever a later check stops it, since `nt` is doubled before each check. Even so, I record `last_nt` after each run_level and hand back that value. This is simpler than working backwards from the exit value, and I scope `nt` to the loop. One edge case: if the limit is already reached before the first level, last_nt stays 0. ladder.found should then be false, but that is probably worth a check. I also still need to confirm how run_level handles the thrown EvaluationLimitReached, so that `level` and the best point stay valid. Tests should pin down that a capped run stops doubling and returns the best point from the last completed level. They should also check that an uncapped run still hands back the same level it did before.